When a caller passes a zero capacity (`ScreenCapacity{0, 0}`) to the GPU conjunction screens, the record buffer starts empty and can never grow. The screens should still make progress from a minimum of one record and then decline cleanly when the results overflow, not fault the device. A test should cover this.

Right now `screen_all_pairs_gpu` and `conjunction_screen_vs_one_gpu` use whatever `ScreenCapacity` they are given, or a computed default. With an initial capacity of zero, `doubled` keeps returning zero, since twice zero is zero, so the buffer cannot grow. A zero limit is just as stuck. I want a single normalising step applied to the caller's value and to the default alike: the limit becomes at least 1, and the initial capacity is clamped to between 1 and that limit. Enforcing this only at each grow site would miss the first allocation. The default path goes through `capacity_for`, which already takes the min against the limit, but it does no harm to pass it through the same step.

In the test, the small co-orbital fixture with `ScreenCapacity{0, 0}` should grow to one record and then decline on its 120 approaches. So the result is an error that is not a device fault. Separately, refining a candidate with a non-finite TCA offset probably needs guarding so the clamp is not fed NaN; setting it to 0 before the clamp keeps the interval index valid.